Opening a per-label design file doesn't behave the way the per-label edition does. When a label position is stored more than once, every copy is parsed and kept, not just the last one that edition showed and saved. The design takes whichever used position comes first in the file, not the lowest one. Group ties in per-label files are lost. Errors say only "label block of N bytes", with no hint of where. Please make opening match that edition, report a bad block by its place in the file, and give callers a cheap way to tell whether a file is a per-label design file.

Today `readLabelBlocks` walks the file once, in file order. For each block it reads the position and byte count, parses the block right away, and appends it to `content.Blocks`. A position that appears twice therefore lands in `Blocks` twice and is parsed twice. The design objects come from position 0 plus the first positive position met in file order. Only `content.Objects` and a per-object layer list get filled. `content.Groups` is set only on the one-design path, so a per-label file's groups are dropped. Merging streams into one object list would also let group ids from different streams collide. A bad count throws `RecordFormatError` with only the count in it.

The per-label edition loads a file by writing each block over its position's temporary file, so the last copy of a position is the one it shows and saves. I'll match that with two passes. The first pass records, for each position from 0 to `MostLabelsOnASheet`, only the last block's ordinal, byte offset and bytes. Out-of-range positions are skipped by byte count. The second pass visits positions in rising order and parses each kept block once. Earlier copies are never parsed, so opening stays linear however often a position repeats. Rising order also makes "the first used label position" mean the lowest one, which is what the header comment on `LoadDesignFile` should now say. One side effect: if the last copy is broken, the load fails even when an earlier copy was fine. That is consistent with what the other edition would have shown.

To keep groups I'd rather not merge streams and renumber ids. I'll keep each parsed stream whole with its layer, 1 for common and 10001 for the label's own, in a small part record. `LoadDesignFile` then calls `attachRecords` once per part, so one stream's group ids never bind another's objects. The one-design path becomes a single part on layer 10001, which replaces the old `ObjectLayers` bookkeeping. `positionTaken` can simply become true once a positive position is taken. Because the loop goes in rising order, it is still false after position 0.

For messages I'll use `field` and `within`, naming the block by ordinal, label position and byte offset, and say when a count doesn't fit the bytes left. `within` currently lives privately in another source file, so it has to move into the shared record-fields header. A newer stream version still goes through `confirmNewer`. A declined block is left out of both `Blocks` and the design, as before.

The new query reads the first 51 bytes. It accepts a file only if those bytes are there, the first seven upper-case to "KESTRIN", the file is not legacy per `IsLegacyDesignFile`, the little-endian int16 at offset 48 is at least 200, and the byte at 50 is 2. Any unreadable file gives false. Callers probably want this to choose between editions before loading. Where it gets called still needs a look.

Tests should pin down several things. A file repeating a position yields one block per position, in rising order, holding the last copy. The design takes the lowest positive position, not the first in file order. Groups survive per part and don't bind across position 0 and the label. A bad count produces a message naming ordinal, position and byte. The query should be checked on short files, legacy files, version 199, mode 1, and mode 2.